H.264 streams in High 4:4:4 Predictive (profile 244), CAVLC 4:4:4 Intra (44), or the SVC and MVC profiles have their SPS rejected outright. So does any SPS with constraint_set4 or constraint_set5 set. Because of this, a Matroska file with a High 4:4:4 Predictive SPS gets no progressive or field-coding information. When the all-profiles H.264 extension is on, every profile in ITU-T H.264 should be read, including the twelve 4:4:4 scaling lists. Truly unknown profile numbers should still be refused, and the default reading should not change.

`ParseSps` currently stops when `IsKnownProfile` fails. It also refuses any SPS whose four bits after constraint_set3 are non-zero. It reads chroma_format_idc and the block after it only for `HasChromaInfo` profiles, and it reads at most eight scaling lists. Profiles 244 and 44 fail at the first gate. Stereo High (128) streams that set constraint_set4/5 fail at the second. I want an opt-in path, so existing callers keep today's results and only the demuxers that carry the extension setting pass it through.

When the flag is on, the profile gate also accepts a fixed set of later profiles that carry chroma_format_idc: 244, 44, 83, 86, 118, 138, 139, 134 and 135. Those profiles then go through the chroma block, and the constraint bits are no longer checked. I keep an explicit list so that something like 245 still fails. The subtle part is 4:4:4. With chroma_format_idc 3 the SPS holds twelve scaling lists, and lists 8 to 11 are 8x8 lists for Cb and Cr. If I stop after eight, every later field is misread. So `ReadScalingLists` has to consume those four lists even though it does not keep them, using the intra or inter 8x8 default by parity.

Adding a defaulted parameter breaks one caller that passes `ParseSps` as a function pointer. That caller needs a small lambda that keeps the default reading. The MKV `ApplyAvcConfiguration` and the TS `FillH264` and `BuildTsVideoRecord` path need the flag threaded through. The extended-rows table also needs a row for the Matroska sample, which now reads as progressive.

For the test, the SPS writer has to emit the chroma block for profile 44 as well as for profiles from 100 up, and it has to write more than eight scaling lists when given them. The test should cover three cases. The first is profile 244 in 4:4:4 with all twelve lists present, six 4x4 and six 8x8. The second is profile 44 in 4:4:4. The third is profile 100 with constraint_set4/5 set. Each case must fail without the flag and parse as valid with it. Checking profile, chroma format and a width that comes after the lists proves that all twelve lists were consumed. Finally, 245 must still fail even with the flag on.